Today, closing a client WebSocket while it is down (the peer refuses connections) does not stop it. The socket keeps retrying, and once the peer comes back it connects and reports itself connected. Close should end the link for good whether or not a connection is up. After Close there should be no new connection, no connection events and no connected state. This matters because a gateway that gives up on the MES must stay disconnected.

At present, Close during the refused phase is ignored by the reconnect loop. The existing test RefusedAttemptsAreSilentAndCloseWhileDownKeepsRetrying even pins this down: after Close and peer.Resume it expects one event with the flag true and IsConnected true. The probable cause is that Close only acts on a live connection and leaves the pending retry round scheduled. So the fix belongs in the socket. A closed flag should cancel any retry that is pending or in flight, and no later attempt should start. Wrapping callers instead would leave every caller open to the same race.

The test gets renamed to RefusedAttemptsAreSilentAndCloseWhileDownStopsForGood and inverted. After Close and Resume, the peer should see no connection within 1500ms, the collector should stay empty, and IsConnected should be false. One edge case is a connect attempt already under way when Close arrives; it must not bring the socket up. The gateway end-to-end test for a refused _INITIALIZE plus close also needs a look. Since the socket starts a new round right after every loss, a close seen before the refusal may still bring one extra connection. That test should let such a connection settle, then assert that nothing connects again, that "MES is Connected" never appears, and that the gateway keeps running.